A key node built lazily from a value still allocates one slot per child as soon as any child is asked for. For a domain of a million keys, showing one screenful therefore pays for a million empty slots. While only a few children of a large dictionary or list are made, a child should cost only its share of the source value. Row lookup, lookup by name, kind queries, removals, additions, renames and nested edits must still behave exactly as they do when every child is made at once. This keeps large domains cheap to open and browse.

Today the child container holds a vector called nodes with one slot per child, null where the child is not made yet. Even while the children are still the source value's, the first childAtIndex lays out every slot. I want the few children made early to live in a map keyed by position, and the full vector laid out only once that stops paying off. Probably that happens when many children are made, or when the first change detaches the list. I will add slotCount, layOutSlots and madeAt helpers so that the lookups go through one place. rowOfChild, childForName, childKindAt and the edit paths must then work from either representation. A bigger change would be to drop the vector entirely, but edits already copy the list out, so they can keep using the dense layout.

The edge cases are where the two layouts meet. A child made while sparse must survive the switch to slots with the same identity. Otherwise childForName would return a different pointer than childAtIndex returned earlier. The same holds for a remove, an add, or a rename that follows a few lookups. rowOfChild has to give -1 for a node that merely looks like a child, meaning the same name and value and parent but not the made one, so matching must stay by pointer. Small containers may reasonably skip the sparse path altogether.

The existing test compares lazily made children with children made at once, so I extend it. I add a 100-key dictionary, big enough that its first children stay sparse, plus a lookAt helper that checks row, name and kind for a range of rows. One case looks at a few keys, then removes, adds and looks again. Another looks at many keys, then edits a nested list and renames a key. A third checks that a list element is found by its row, and that an equal but foreign node gets -1.